When the operator edits the prefix list in the mode controls, the settings file is written, but a failed write is silently ignored. The operator should be told, as with the system settings dialog, so they know the change may not survive.

Today the editor's store callback calls SetPrefixList and then GetSettings().Save(), dropping the boolean. Save now returns false when Sys.ini cannot be read (it refuses to replace a file it could not read), so a failed write is more likely to occur and still go unreported. OnSystemSettings and StoreSettings are moving to the shared SaveSettings helper. It takes a SysSettings& and reports failure, saying the settings hold for this session, or at exit that the changes are lost. This callback should use it too, rather than checking the boolean here with its own message.

SaveSettings takes a non-const reference, and GetSettings() probably returns a copy or a const reference. So I copy into a local after SetPrefixList has updated PRECHOOSE and pass that copy. I leave atExit at its default, false, because this is mid-session. The new core/path_utils.h include is probably for path display elsewhere in this file, which still needs a look. A test should pin that an unreadable Sys.ini during a prefix edit produces a report and leaves the file as it was.